When a stack opens, the white-first-colour decision (which also decides whether card names across the whole stack get converted) can be made from the wrong card. A kind-2 picture whose colour table happens to start with white can mark the stack as white-first, even when no background has colours or the first background with colours starts with black. Names then get converted when they should not be. Only backgrounds (kind 1) should count here, because they are the kind the player writes for a card with its own picture, and the only kind whose picture header older players converted.

FirstColorIsWhite takes a card's bytes, finds its picture block with PictureBlock, and reads the colour-table length from the picture header. It never looks at the card's kind. So any card carrying a picture block can answer the question. The caller probably walks the cards in order and keeps the first answer that is not nullopt. That means a kind-2 picture placed ahead of the backgrounds decides for the whole stack, and white_first_color and names_converted follow it.

The fix belongs inside FirstColorIsWhite. It should check Field16(card, card::kKind) against card::kKindBackground and return std::nullopt for any other kind before it touches the picture block. Returning nullopt fits the "no answer, keep looking" meaning the caller already relies on for cards without a picture. The walk then passes over non-backgrounds without any change to its loop. I could filter by kind in the caller instead, but every user of FirstColorIsWhite would then have to repeat the check. Keeping it in the function keeps the rule in one place, with a comment that says why only kind 1 counts. I still need to check that nothing else calls FirstColorIsWhite expecting an answer for other kinds.

The test should build a stack with a kind-card record named "\x8E" and then a run of picture records of chosen kinds, each with a colour table that is either empty or filled with one byte value. For each case it should check white_first_color, names_converted, and that CardByName finds the card under "\xE9" when converted and "\x8E" when not. The cases to pin down are:
- a lone white background, which is white;
- a lone black background, which is not;
- a lone white kind-2 picture, which no longer counts;
- a white kind-2 picture ahead of a black background, where the background wins;
- a background with an empty table ahead of a white one, where the empty table is probably passed over already and the later one decides;
- a black background ahead of a white one, where the first background decides.